Spreadsheet import shows some formatted numbers wrongly. A time format that uses only a morning/afternoon marker ("AM/PM", "A/P") is not read as a time. A format whose sections are chosen by bracketed conditions is judged by its first section alone. Imported cells should read the way the sheet shows them.

Today the classifier looks only at the first section of a format code, the one before the first unquoted, unescaped, unbracketed ';'. It finds date or time letters outside quotes, escapes and brackets. So "[Red][<>50]General;[Blue]000" is read as General for every number, and 50 comes out as "50" instead of "050". "AM/PM" or "A/P" on its own has no date or time letter the check recognises, so the number stays plain. I'll split a code into all of its sections with one shared piece scanner, used for both splitting and the date check. NumberStyle will then hold up to three number sections, each with an optional condition and limit, and sectionFor will pick the first section whose condition the value meets.

A section without a condition takes whatever the other section's condition leaves. A third section takes what both leave. When no section matches, the number is shown plainly. Everything that reads NumberStyle fields probably needs updating for this. The file's doc comment should list the marker and condition rules. Tests should pin these down: 0.75 under "h:mm AM/PM" and under "A/P" gives "18:00:00", a date-time under "AM/PM" gives a full timestamp, and under the conditional format 50 gives "050" and 7 gives "7". Each case should be checked in both xls and xlsx.